Loading an empty file, a binary file, or a sector file without a single world is not refused up front; the loader just tries it. The user should instead get one clear message, with the open subsector and the recent-files list left as they were.

The main work is in the main window. Before `loadFile` builds its `LoadOptions`, I read the file's bytes. If the file is empty, holds a NUL, or more than one byte in twenty is a control byte (not counting CR, LF, tab and `\x1a`), I refuse it. I also refuse a sector file that parses but yields no worlds. The refusal goes out through `prompter_.message` with `MessageIcon::Exclamation`, naming the quoted file and saying it "holds no world line that can be read". A file that cannot be read at all is left for the load itself to report.

In `QtPrompter::tell` the behaviour stays the same. It merges the notices, keeps the highest icon and the first non-empty title, and shows at most `kShown` lines plus "...". When there are more lines than that, the full text goes into the detailed text. Only the `QMessageBox` constructor call is rewrapped, which is probably the formatter's layout for this expression, so the file stays consistent. The test should check three files: empty, ELF-like binary, and a blank tab sector. Each must give exactly one message, and the subsector must still be "Ostrel" with recent files unchanged.